Every page action in the main window has its own hand-written execute slot, and the mapping from sheet to page class is repeated in several places, including the tests. When a page class has no registration, the failure is not cleanly reported. The goal is for all page actions and page buttons to share a single path. A missing registration should be reported to the user by naming the class and the page, and the window should stay on its current sheet with the check mark unchanged.

Right now the header declares fourteen slots, actWelcomeExecute through actSendMessagesExecute, and the toolbar buttons connect to five of them directly. Each slot probably calls showPage(index, pageClass) with the class name as a literal, so the sheet-to-class mapping is spread out. The test fixture keeps its own hard-coded copy of the twelve class names. I want the class name to live next to the other per-action data in actionDefs, which is indexed by Tag. It will be nullptr for Welcome and Widgets, because the main window owns those sheets. A static pageClass(tag) accessor exposes that entry, so the tests can register pages by looping over SheetCount and skipping the empty ones.

With that in place, a single executePageAction(int tag) slot can replace the fourteen slots. The toolbar buttons then become a small table of button/Sheet pairs. showPage(tag) will return bool. If the registry has no entry, it reports "No page class X is registered for Caption" and returns false, and the caller then leaves the current sheet and check marks alone. A test should use an empty registry, trigger Display, and assert four things: exactly that message, the current index still at Welcome, Welcome's action still checked, and a single checked action.